Calling a routine with arguments that themselves call routines can corrupt the outer call's arguments, because nested calls reuse the same parameter storage. A host event can also re-enter Execute while a script is already running. Calls should keep their arguments intact under nesting, a nested Execute should be refused, and built-ins should be registered up front.

Today a call's arguments go into the records held by the routine's TPrototype. If I store each argument as soon as it is evaluated, a later argument that calls the same routine overwrites the ones already stored. So I am declaring BindArguments. It reads one argument text per parameter with P on the first argument and evaluates them all left to right into temporaries. Only after every argument is evaluated does it write into Proto's records, and it leaves P on the token that ended the last argument. ReleaseArguments then drops the STRING copies once the call has run, so long texts do not stay in the prototype. I prefer this over copying whole prototypes per call because it keeps the one shared table and the change stays small. I also add RunStatement for running a single statement from text.

Execute must not be entered again from a host event, because the parser state and FBreak/FContinue are per run. An FRunning flag set for the duration of Execute lets me refuse the nested call. Execute probably needs to clear the flag on every exit path, exceptions included. The constructor already calls DeclareCatalogue after True/False/Nil, so the built-ins are declared once. Tests should cover f(1, f(2, 3)) keeping its first argument, string arguments being released, and a re-entrant Execute being rejected.